The main screen has no keyboard way to quit. The "offer waiting" picture also responds only to a left mouse click, so keyboard users cannot open their offers. Pressing Ctrl+Q on the main screen should ask the same exit question as closing the window. The offers picture should also be reachable and usable from the keyboard, like a button.

Right now the constructor only gives Offers_YES a pointing-hand cursor, and eventFilter reacts only to a MouseButtonRelease with Qt::LeftButton before calling OffersClick. The label never takes focus, and key presses do nothing. I want the picture to behave like the other clickable elements. So I'm using a shared pair: MakeClickable sets it up, and IsActivation decides whether an event counts as a press. This is better than adding key handling inline in this one filter, because the rule stays the same everywhere. A test should check that keyboard activation calls OffersClick once and that a left click still works.

For quitting, I'll add a QShortcut for Ctrl+Q and connect it to QWidget::close rather than quitting the application directly. That way the existing closeEvent still asks its exit question, and cancelling leaves the screen open. Quitting has to reach every open window, so LoadingWindow can't keep refusing. It should ignore a close only when it hasn't handed over yet and the registry isn't quitting. A test should show that Ctrl+Q prompts and that cancelling keeps the game running.